Scenes currently read the global demo clock directly to decide when their finale starts. That ties them to the timeline's shared state. It also forces tests to set that global before they render a frame. Scenes should get the current demo time from their caller, just as they already get their progress. They should also depend on nothing else in the timeline, so they can be driven and tested in isolation.

Today ScenePulseSquares takes only a progress value. When it decides whether the finale has begun, it compares g_demoTime against FINALE_TIME, and it makes that check in two places: once for the square's depth translation and once for the scale formula. To do this it includes the timeline's show_state header. SceneSplitSphere does the same against SPLIT_TIME. The comparison harness has to assign g_demoTime = frame.t before each call, and that is exactly the hidden coupling I want gone. I'll pass t as a first parameter to every scene, so each one has the signature (float t, float progress). RenderFrame already computes t and can forward it.

I'd rather not have each scene recompute time from progress, because the window bounds aren't something the scene should know. SceneStarTunnel and SceneKnots also take the unused t so that the scene-pointer type in the test stays uniform. The random generator header moves under scenes/ so the scenes no longer reach into timeline/, and every includer needs updating. Behaviour must not change, because t equals g_demoTime at the moment RenderFrame calls the scene. A test should drive the finale branch purely through frame.t, without touching g_demoTime, and check that the call stream still matches the model at times on both sides of FINALE_TIME.